When a test crashes, the service process it started keeps running. It holds the output pipe open, so the test runner waits on it and hangs. The service should die with the test. The service's standard output should also go to its log file along with its errors.

Today ServiceProcess forks and the child opens the log in append mode. It redirects only descriptor 2 to the log and then execs the binary. Descriptor 1 is still whatever the test inherited, which is probably the runner's output pipe. If the test process dies without running the destructor, nothing kills the child. It lives on with that pipe open, and the runner never sees end of file. Moving descriptor 1 onto the log as well removes the pipe from the child. That alone still leaves a stray service behind, so I also want the child tied to its parent's life.

I use prctl with PR_SET_PDEATHSIG and SIGKILL in the child before exec. The kernel then kills the service whenever the test process goes away, crash or not. A signal handler in the test would not cover a SIGKILL or an abort. There is a race: the parent could die between fork and prctl. So I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. This setting only holds on Linux. A test could kill a test process that owns a service and check that the service exits and the pipe closes.